The screensaver scene has no shared scene objects yet: nothing holds the z-sorted renderer, the Earth and pillar set, the world clock or the obstacle field, and the object setup can't create or reach them. I want these to exist once each, be created in a fixed order, and be reachable from other files, so that the Earth, pillars, moons, floating ring and obstacles can appear.

Right now this header declares only the light direction, the camera, the fog state and the device pointers as externs. The scene objects exist as types in their own headers, but nothing is declared here, so a file that includes only this header can't name them. The other file defines g_ZSortRender, g_EarthAndPillar, g_WorldClock and g_Obstacle01BGO next to g_Camera and g_Fog. Order matters there, since construction order follows definition order. So I am adding matching extern declarations here and a comment that there is one of each, created in this order.

I need the four headers included so the extern types are complete. I am also adding kObstacleCheckRange, 200 world units, next to the obstacle field. The whales probably use it to decide which obstacles they check, and keeping it beside the object avoids a loose magic number. InitiateObjects still needs a look so that it sets these up in the stated order and logs each step. A test should confirm each object links to a single definition and that the Earth and pillar setup fails cleanly when a model or placement resource is missing.